Many tests squeeze several observations into one check. They add sizes together, glue strings into one text, encode digits with arithmetic, or join booleans with && into a single EXPECT_TRUE. When such a check fails, the message shows only a sum or a mashed string, or just "false", so nobody can tell which value was wrong. A sum can also pass by accident. Each of these checks should state every observed value separately, so that a failure names the value that differs and a coincidence cannot hide a bug.

In this MySQL test, the check adds the DefinedSize of "Nome" and "Latino" and expects 42, so a 29 with a 13 would also pass. It joins eight value texts with '|' and compares the result to one literal. It then wraps two isNull() calls in an EXPECT_TRUE with &&. In the SoloServer test, Id() is concatenated with QString::number(Count()) and compared to "101", which could equally mean "" and 101, or "10" and 1. The same style runs through the other navigator and form tests, so I treat this as one sweep across files, not a local fix.

The fix is to compare structured values. For a fixed set of mixed values I use std::make_tuple on both sides, because gtest prints each tuple element and that locates the mismatch. The two sizes are stated as 30 and 12. Both nulls are checked against (true, true). For a list of texts, such as the value row, a QStringList compared to a QStringList literal reads better than a tuple and prints element by element. The Unicode literals that used to go through QString::fromUtf8 sit in the list as plain string literals, so I need to confirm they convert as UTF-8. When the tuple mixes QString results with text literals, I use the shared Expected helper the other tests use. The name suggests it turns literals into QString so the tuple types match. I should confirm it accepts ints, as in Expected("10", 1).

The expected values themselves must not change. "101" splits into "10" and 1, and "30C" splits into "30" and "C". Each test should still pin exactly what it pinned before, only with separate fields.